The main-window test that checks a new page adds a row of tabs assumes the program has exactly twelve pages. It builds a thirteenth page and expects a fourth row. Once a real page joins the list, that expectation no longer holds. With thirteen pages there are already four rows, and a fourteenth page does not add a row. The test should keep checking the same behaviour: adding pages until a new tab row is needed grows the tab control and the window by one row height and moves every page down unchanged. It should do so however many pages the program has.

Today `AThirteenthPageAddsATabRow` compares a default `MainWindow` with one built from the page list plus a single extra page named `thirteenthPage`. It asserts a count of 13, exactly four distinct tab tops, and checks the geometry of `absorptionPage` and `thirteenthPage`. All of that depends on the design's twelve pages in three rows of four. Pages are being added: the case file now treats anything beyond the first release's twelve pages as optional to write. When that happens, the baseline window already has a different page count. Then one more page may simply fill a gap in the last row. The "grown by a row" assertion would then fail for reasons unrelated to the layout code.

I want the test to derive its numbers from the current page list rather than hard-code them. The layout's own row count, `app::tabRows`, is the natural oracle. The test's own bookkeeping is the one thing that needs it. I still need to confirm `tabRows` is reachable from the test, and expose it if it is kept private. I start from the real pages and append placeholder pages, reusing absorption's calculation and builder as before. I append only while the row count equals that of the unmodified list, so the loop stops as soon as exactly one row has been added.

Four candidate names are enough. Each row holds four tabs, so from any starting count at most four additions cross into a new row. Twelve pages need one addition and thirteen need four. If the row width ever changed so that four were not enough, the row-count and height assertions would fail visibly rather than pass vacuously. I considered computing the needed count arithmetically instead. That would duplicate the layout rule inside the test, whereas asking `tabRows` keeps the test tied to what the code actually does.

The rest follows from the computed list. The assertion uses the list size instead of 13, and the loop over tab rects runs to that count. The expected number of distinct tops is `tabRows(list.size())` rather than 4. The page-geometry check uses `absorptionPage` and whatever page ended up last, `list.back().name`, instead of a fixed name. I also rename the windows from `twelve`/`thirteen` to `today`/`more`, since the numbers no longer describe them. I update the comment to say that with the design's twelve pages this means a thirteenth.

What the test pins down stays the same. The tab control grows by one row height, within a pixel of rounding from twips, and its width is unchanged. The central widget grows by exactly that amount. Every tab keeps the first row's height. The number of distinct tab tops matches the row count. The absorption page and the last added page are each translated down by the growth, while their input frame, result frame and calculate button keep their geometry.

In `TabsAndCaption` the check of the design's 686 by 618 central widget is already guarded to run only with twelve pages, which is the right behaviour now that the count can change. I only give that guarded check braces and a comment, so it reads as deliberately conditional rather than as an accidental one-liner.